The benchmarks open the company with a session whose login fields are set by hand. That session skips the restore stamp a real login stores, so timed writes never pay the check an administrator's session pays. The benchmarks should log in the way a real administrator does, so their timings reflect real use.

Today OpenCompany sets app.Login.CurrentEmpId and CurrentRightsId to 1 and CurrentRights to 64 '1' characters by hand. It then reads the setting copies. Whatever a real login does besides filling those fields never happens. According to the existing intent, that includes storing the file's restore stamp, which every write tests later. The benchmarks therefore measure writes that are cheaper than a real administrator's.

I could copy the stamp into the session by hand as well. That would keep drifting from what login really does. Instead I will take the values the login window pre-fills, core::InitialLoginValues, and pass them to core::CheckLogin. If the result is anything other than LoggedIn, I throw a DbError, so a company the administrator cannot enter fails loudly rather than timing an empty session. This needs the core/Login.h include. I still need to check that CheckLogin sets the same employee and rights fields the hand-written lines set, and that the setting copies are still read after it.